The real-time safety tests wait on the message loop for fixed times: 10 ms between sample rates and 150 ms before checking that HQ latency reaches 179. On a slow or loaded machine the processor's timer may not have run by then, so the tests fail at random. They should wait for the actual condition, with a generous deadline, and not for a guessed delay.

Right now the automation loop calls runDispatchLoopUntil(10) after each sample rate, and the HQ test calls runDispatchLoopUntil(150) before expecting latency 179. Both are guesses at how long the message thread needs. According to the comment, the latency change made inside the process call is picked up by the processor's timer, so it depends on timer scheduling and not only on messages already posted. A fixed sleep is either wasted time or too short. The concurrency, hosting and latency tests have the same problem and move to a shared MessageLoopWait helper. I'll use that helper here too so all the suites wait the same way.

There are two kinds of wait. After automation I only need what has already been posted to be dispatched, so runPostedMessages fits. For the HQ latency I loop with runLoopUntil until getLatencySamples() equals 179, then keep the EXPECT_EQ so that a timeout still fails with a clear message. The checks on allocations, locks and writes, and the first latency check of 35, stay as they are.